Writing the per-body JSON members in the chart sections is slower than it needs to be. Each body key goes out through a generic piece call, and the small helpers for keys and text members are not inlined. Chart lines are written in bulk, so this per-piece cost adds up. The output must stay byte-for-byte the same.

ByBody starts a piece run. For each point it then calls json.piece(keys[k]) with the std::string from BodyMemberKeys(), and after that the value callback runs. That means every body key pays for a general copy of a string of varying length. JsonWriter::room is defined out of line, so pieceRoom probably reaches it through a call. The nakshatra and navamsa writers already reserve room once and Put fixed pieces. They keep their own PointOpenings and PointKeys tables built from the same strings. I want the body keys to exist once as fixed pieces of BodyKeyRoom bytes, next to BodyMemberKeys. ByBody can then do pieceRoom(BodyKeyRoom), Put the piece and pieceEnd, and the section writers can share the same tables. The FixedPiece template is already there, so a shared table costs little, and it beats growing a second copy in each section.

Other things have to move with this. room moves into the header, key is marked always_inline, and TextArray and Member become forced-inline. The room sums in the nakshatra and navamsa writers need to use BodyKeyRoom in place of sizeof Piece::text. I still need to check how Put treats a FixedPiece and that the longest body key and its opening both fit in 32 bytes. A test should compare the full chart JSON for several charts against the current output, and cover the first key with its leading brace and the closing "}".